The explain text that marks a loss report's row as having cancelled the fail-safe cards is defined privately in two separate places. The two copies can drift apart. Then the fail-safe window would stop recognising which cards were reported lost. One shared definition is wanted.

Today this file keeps FailSafeLossExplain, the string "FailSafeCardFlag", in its anonymous namespace next to FailSafeDaysAhead. The card-making service keeps an identical private copy in its own anonymous namespace. The explain is a contract: one side writes it into the loss report's row and the other reads it back to find lost fail-safe cards. Two literals that only happen to match are fragile. CardCopyExplain already solves the same kind of problem here. It is a non-namespaced const QString declared extern in the header.

So I move FailSafeLossExplain out of the anonymous namespace and place it beside CardCopyExplain, where the extern declaration in the header gives it external linkage. I declare it extern in the header with a comment, and I drop the copy in the card-making service so that file uses the shared one. A test should check that a loss report's row written with this explain is recognised by the fail-safe window, and that the value stays "FailSafeCardFlag" so existing rows still match.